Every cipher implementation repeats the same Reset override: it opens a trace block under its own name and calls its private Init. That boilerplate should be written once for all ciphers, so each cipher supplies only its initialisation and its trace name.

Today SecretKeyCipher and RSACipher each override Reset(mode, key). The body opens a QMSEC_BLOCK named after the class's Reset and calls Init(mode, key), which is also what the constructor calls. The two copies differ only in the trace string.

I will make Init the virtual hook that CipherImpl calls. It stays private in each class, marked override. The trace name moves into the base constructor: SecretKeyCipher passes "SecretKeyCipher::Reset()" alongside its algorithm, and RSACipher does the same with its own name. That way the trace output should keep the same text for callers of Cipher::Reset.

CipherImpl itself needs a look. It must store the name, declare Init as a pure virtual, and implement Reset once, wrapping the Init call in the trace block. Any other CipherImpl subclasses also need to move to the new constructor and hook. Calling Init from the derived constructors is fine, because there the call dispatches to the derived class's own Init.

A test should check that Reset switches the mode and key on both ciphers. For SecretKeyCipher, it should also check that a reset cipher starts a fresh message with a new vector.